The base EPROM class reports that no controller manages parts and that none supports any welding mode. Every station therefore looks incapable. Part management should follow whether the controller has the part management zone. Fixed-program welding should always be reported, and adaptive welding should be added only when the controller can take learning files.

Today TEprom::GetAvecGestionPieceParCPS returns false no matter what, and GetTypeWeldingSupport returns an empty set. The host can't tell a part-managing controller from any other, and every controller shows up as supporting no welding at all. Both answers are already available in the base class. FSetOfTypesZones says whether PrcGestionPiece exists, and FDescription's SupportFunctions can be checked for sfSupportFileAWL. So I can answer both in TEprom itself and don't need an override in each subclass. Every controller welds with fixed programs, so I always include SW, and I add AW only when learning files are supported. FDescription can be null, and in that case the result should stay SW.

The G20 test expects false for part management and exactly {SW} for welding. That pins down the default on a description that lacks both features. A test with the zone and the AWL function present would also be worth adding. The degraded-mode query is overridden separately in TEpromG20, so the base GetModeDegradeEprom stays false.